A repair run today writes its results into a long-lived session object that the caller must create and keep. The tests read the line count from a nested report and look up kept points and totals in that shared session. When a test runs twice, the second run overwrites what the first left, so two results cannot be checked side by side. Each run should instead hand back everything it produced: line count, outcome, totals, formatted figures and the kept points. Tests and other callers can then inspect every run on its own, with no hidden shared state.

Right now the `RepairRun` fixture holds a `Sessione` next to its `TempDir`. It passes that session into `test::run_bytes`, and a `store()` helper reaches into `sessione.repair.store`. The line count comes from `r.report.run.righe`. The totals come from `sessione.totali`. So the point store and the totals live in the session and not in the value a run returns. In `CoordinatesInAnyCommonFormAreKeptAndStoredAtTheirScale` the second run, `r2`, is checked through `store()`, which only works because the session was overwritten. The test reads as if it checked `r2`, but it really reads whatever ran last. The session test in the other file has the same problem. It has to copy `sessione.totali` aside to compare one run with the next.

The real need is for a run to return its own result. The capture then carries the kept points as its own `store`. The report becomes a flat result with `righe`, an optional `totali`, optional formatted `cifre` and an outcome. I could keep the session and just copy the store into the capture after each run. But that leaves the shared mutable object as the actual source of truth, and the run API would still need a session from every caller. Dropping it from the run's signature is cleaner. `run_bytes` then takes only the directory and the input, and the fixture loses its `Sessione` member and the `store()` helper.

In this file every `store()` turns into `r.store` or `r2.store`, and `r.report.run.righe` turns into `r.report.righe`. The totals in `AMinifiedOneLineFileKeepsEveryPoint` are read through `r.report.totali->`. That is an optional, so it is only safe when the run actually read input. A point's time of day is now checked through its `leggibile` field rather than a `valida()` call, to match the time-of-day type the store returns. The other suites change the same way. The session tests drop their `Sessione` from `run_bytes`, and the track-generator bench test and the corpus tests move off `esegui_run(sessione, ...)` onto the capture helpers. The corpus fixture keeps its own `PointStore` moved out of each capture. `secondi_tratto` now takes two times of day, not a store and indices, so its callers change too.

`TheLineCountGoesPast32767` needs thought. It feeds 40000 lines of `<x/>` with no point at all and expects "Procedura eseguita" with the output path. Once the outcome is decided from the run's own result, a file with no kept point may well end differently, or leave the totals empty. So I make the last line a self-closing `trkpt`, which keeps the count at 40000 while the run still reaches a normal finish. That keeps the test about the line counter going past 32767 and not about what happens with an empty track. Whether an empty track should get its own message still needs a look in the run code.

Several edge cases should hold without change. They include the line-end counting rules (LF then CR counts as two, and a final end adds no line), LF-only and CR-only files, and a minified file on a single line. A first run followed by a second in the same test should leave the second store holding only its own points. That checks that each run starts afresh, now without any shared object.

The tests should pin down that each capture's `store` reflects only that run. The `r2` coordinates must come from `r2`. The line count must appear both in the report and in the "Righe elaborate" status. The totals must be present and correct when points survive, with `tempo_tot` and `dist_tot` matching what the old session held.